The interactive input functions, which edit a line at the keyboard or take one key, receive the whole console and reach into whatever parts of it they like. The console is becoming a class that keeps its state private, so these functions must depend only on what they actually use. Separately, the line editor keeps keys read while stepping through a trace apart from keys typed ahead during line editing. That gives one terminal two stores of unused bytes. Unused keys should be held in one place, whichever kind of read comes next, so typed-ahead input is not split.

Today ReadInteractiveLine and ReadInteractiveKey take a Console&, and the header only forward-declares Console. On POSIX the shell reads console.interactive, console.prompt and console.platform.terminal, and writes through WriteBytes(console, ...). On Windows the code calls ReadyToWait(console) and passes console.platform on to ReadFromHandle. Each function can therefore touch every part of the console, and none of them can be compiled or reasoned about without the full type. Console is turning into a class whose members, such as source_, output_ and the splitter, are private, so that free access has to end. There is a second problem in the session. InteractiveState holds two PendingKeys buffers, keys for line editing and stepKeys for single keys during a trace. Bytes one read brought can sit in one buffer while the other kind of read goes to the terminal for fresh bytes, so typed-ahead keys can end up out of order.

I'll give both functions exactly what they use: the session, the Output, the PlatformState, and, for the line only, the prompt as a TextView, because the redraw draws it above the line. I'd rather do this than keep Console& and make the shell a friend. A friend would still see everything, and it would hide the dependencies the header should state. The header then includes output.h, platform.h, read_result.h and text_buffer.h in place of the splitter, bounded array and limits headers. I still need to check that BoundedArray and kKeysCapacity remain reachable for the key buffer, probably through text_buffer.h. I'll rename PendingKeys to HeldKeys, drop stepKeys, and have lines and single keys draw from the one buffer.

Inside line_editor.cpp, a small Shell bundle (session, output, terminal, prompt) keeps Draw and TakeNews short. ReadKeys only needs Output& and the held keys. The window size will go through Calls().windowSize instead of a direct ioctl, so the vararg call and its lint exemption leave this file. The Windows side has no session and does not need the platform or the prompt, so it takes those parameters unnamed and works from output.ReadyToWait(). ReadFromHandle loses its platform argument, so its declaration changes too. Every caller in the console has to pass its own members, and the key-reading call sites that used stepKeys have to move to the shared buffer.

A test should pin down that a key typed during a line edit and left unused is what the next single-key read returns, and that the reverse holds too. It should also check that a redraw after a resize or a continue shows the prompt that was passed in, and that the Windows build still compiles with the unused parameters.